The parameter-repair test never shows an out-of-range vertical slit gray index being fixed. It only shows that 5 is kept. A regression in that field's check could pass unnoticed. The test should also prove that a bad vSlitGrayIndex is reset to the default.

RepairReplacesOnlyBadValuesOfAFreshBlock first checks that a default block survives repairParameterBlock unchanged. It then corrupts several fields at once and compares them in a tuple. Today histEndset[1] at 300 becomes 255, hSlitGrayIndex at 6 becomes 1, tilePixelWidth at 0 becomes 9 and saveTiling at 2 becomes 0. vSlitGrayIndex is set to 5 and expected to stay 5. That shows repair leaves an accepted value alone, which histEndset[2] at 17 already shows. It never shows that the vertical index is checked at all. If its check were dropped or loosened, this test would still pass.

I want the vertical index tested the same way as the horizontal one. So I set it to 7 and expect 1, the same replacement hSlitGrayIndex gets. I pick 7 and not 6 so this doesn't depend on the two indices sharing exactly the same bound; that 7 falls outside the vertical range still needs a look. histEndset[2] stays as the untouched-value witness, so the "only bad values" claim in the test name still holds. No production code needs to change for this.